Pages that poll the device keep their timers ticking even when nothing can happen. This covers the application parameter page, the servo parameter page and the IO monitor. The link may be closed, lent to a debugging page, or the slave address may be invalid. In every one of these cases the pages still wake on each tick, get their request refused, and try again the next time. That wastes CPU and keeps the event loop busy for no reason. The polling should rest while every request would be refused. It should resume by itself as soon as the link, the debug ownership or the slave address changes.

Today the communication settings frame only answers "may I queue this?" through canQueue. That check combines the engine existing, debugOwnsLink being false, a valid current slave and a valid target slave. Callers see only a refused startRead or startWrite, and the comment in AppParamFrame says the same cell is simply offered again on the next tick. No signal tells them when the refusal might end. So the only way pages can notice a change is to keep polling. The link opens in connectDevice or onTcpConnected, closes in disconnectDevice, is taken by a debug page through debugModeChanged, and the slave changes in setCurrentSlave.

I want one notification, linkStateChanged, emitted from each of those places. When the link opens, I emit it right after setLinkOpen(true) and entering the Probe state. When the link closes, I emit it after the status bar is updated, and before connectionChanged(false). When debug ownership changes, I forward both the serial and network debugModeChanged. When the slave changes, I emit it from setCurrentSlave only if the value really changes. That needs the instance-less static setter to reach through s_instance, and it must skip the emit when s_instance is null. Pollers also need to ask "is the link refusing everything, whatever the slave?" separately from the per-request check. For that I split the link-wide half of canQueue into a public static acceptsRequests, and canQueue becomes acceptsRequests plus isValidSlave(slave).

I prefer a signal to simply slowing the ticks down. A slower tick still wakes forever and adds delay once the link returns, while the signal lets pages stop outright and restart immediately. The pages also have to change. AppParamFrame, ServoParamFrame and IOMonitorFrame each stop their timer when the only remaining work is a refused request and acceptsRequests is false. They restart through a wake or resume helper connected to linkStateChanged, and also from every place that starts new work. Real-time reading and a running search keep the tick alive. A request refused only because of its own target slave, while the link accepts requests, keeps ticking as before.

Tests should pin down three things. First, setCurrentSlave with the same value emits nothing. Second, connecting over serial, the TCP connected callback, disconnecting and toggling debug mode each emit linkStateChanged exactly once. Third, canQueue still rejects an invalid target slave and still behaves as before for the link-wide conditions. A page-level test should start a read pass with the link closed and check that the timer stops. It should then open the link and check that the timer runs again and the request goes out.